Several source files each carry their own private copies of the same small text routines: ASCII case folding, case-insensitive search and comparison, trimming blanks, and blank-only checks. The copies differ slightly. Some use the C library's locale-aware `tolower`, and some trim tabs as well as spaces. This makes it easy for one place to drift from another or to be fixed in only one spot. I want these behaviours defined once and shared across the project, while the filters code keeps matching, splitting, ordering and trimming exactly as it does now.

In the filters code, case handling is written inline. `foldAscii` lowers a `char`. `lowerOf` and `upperOf` map code points, touching only 'A'–'Z' and 'a'–'z'. `findNoCase` runs its own loop that compares folded bytes. `trimBlanks` strips spaces only. `lessNoCase` folds byte by byte, compares folded bytes as unsigned, puts the shorter string first when one is a prefix of the other, and falls back to plain byte order when the strings are equal apart from case. `indexKey` folds with `std::transform`. The folder, task-list, desktop-file and zelcommon code have near-identical copies. Nothing in any of them is wrong, but there are too many copies to keep in step.

My plan is to move all callers onto shared helpers: `util::asciiLower` and `util::asciiUpper`, `util::findIgnoringCase`, `util::compareIgnoringCase`, `util::equalsIgnoringCase`, `util::trimSpaces` and `util::onlySpaces`. I could keep the local wrappers and only change what they call. However, the local wrappers add nothing once a shared name says the same thing. The two exceptions are `findNoCase` and `lessNoCase`, whose extra rules belong to this file. `findNoCase` keeps its empty-delimiter guard, because `SplitString` relies on an empty delimiter never being found. I need to check whether the shared search returns `from` for an empty needle. Either way, the explicit guard keeps the current result. `lessNoCase` keeps its byte-order tiebreak so the sort stays total. I will add a short comment on each so the reason is not lost.

The edge cases are in the exact semantics of the shared helpers. `compareIgnoringCase` must fold only ASCII letters. It must compare the remaining bytes as unsigned, so that bytes of 0x80 and above sort after ASCII. It must rank a prefix before the longer string. If any of these differ, the order of `lessNoCase` changes. The code-point overload of `asciiLower` and `asciiUpper` has to leave everything outside the letter ranges alone, including the values at or above `kBadByteBase` that stand for invalid bytes. Otherwise `sameLetter` and `inRange` could match bad bytes against letters. `findIgnoringCase` must return npos when the text is shorter than the needle, and it must honour `from`. `trimSpaces` returns a view, so the value passed to `collection.Add` needs an explicit `std::string`. It must trim only spaces, as `trimBlanks` does.

The other files change too. The folder code's `SplitOffToken` and `FolderExists` move to the shared search and blank check. The task list drops `folded`'s loop, `equalsNoCase` and `trimBlanks`. zelcommon drops its `onlySpaces` and letter tests. The desktop-file code is where I need the most care. Its trimming strips tabs as well as spaces, so it needs an explicit set of spaces and tabs rather than the space-only default. Its `XDG_CURRENT_DESKTOP` lowering used `std::tolower`, which depends on the locale, so switching to ASCII-only folding is a deliberate narrowing. `fileUrl` relied on `std::isalnum`. I need to confirm that the shared percent-encoder keeps the same safe set (alphanumerics, '-', '.', '_', '~', '/') and emits upper-case hex.

The `<algorithm>` include in the filters code is probably still needed for other uses, so I will leave it alone.

For tests, I want the following pinned down. `SplitString` with an empty delimiter, with a delimiter longer than the text, and with mixed-case delimiters. `lessNoCase` ordering "ab", "ABC", "abc" and "abd", plus a non-ASCII byte against a letter. `inRange` and `sameLetter` with a bad-byte value next to letters. `indexKey` leaving non-ASCII bytes untouched. `FillColWithParsedStringElems` trimming spaces but keeping tabs. The desktop-file trim still removing tabs.